The tests build their point clouds from a record of their own: an oriented point plus an RGB colour. The reconstruction library has no such record for its in-memory point stream, so each caller repeats the definition and nothing fixes its layout or its colour scale. The library should provide one oriented, coloured point record with a fixed size and a documented 0..255 colour scale. The test helpers and every test that builds clouds should use it, so that tests exercise the same type that real callers of the in-memory stream will use.

Today the Fields tests build grids, lone points and sphere clouds as `vantrel_test::ColoredPoint`. That is a test-only struct holding an `OrientedPoint3D<float>` and a `Point3D<float>` colour. The helpers `VectorPointStream`, `sphereCloud` and `SampledTree` all take or return vectors of it, and so do the sampling and pipeline tests. The library's point header holds only what the octree needs. It has no record for a streamed point with colour, so the pairing and its layout exist only in the test support code.

I'm moving that record into the `PELK` point header as `OrientedColorPoint`. Its comment fixes colour as red, green, blue on 0..255. Static asserts pin the oriented point at 24 bytes and the coloured record at 36, so the layout of the in-memory stream records cannot drift silently. In the same header I'm reducing `OrientedPoint3D` to a plain aggregate of `p` and `n` with no constructor. I'm also trimming `Point3D` to `+=`, `+`, `-` and scalar `*`. An aggregate keeps the records trivially laid out, which is the point of the size checks.

Because `OrientedPoint3D` loses its two-argument constructor, every `OrientedPoint3D<float>(pos, normal)` in the tests has to become brace initialisation. That covers the 12×12×12 grid, the lone point, and `pointAt` in the sampling tests. The `using vantrel_test::ColoredPoint` lines go, and the test support header re-exports `PELK::OrientedColorPoint` instead. `sphereCloud` still does `n *= 1.0f / len`, but `Point3D` no longer declares `*=`. Probably that operator comes from the point-sums header that the weighted-sum header now includes, though that still needs a look before I rely on it. Other callers that used the removed `-=` or the oriented-point arithmetic probably need the same check.

No behaviour should change. The existing tests should go on passing as they are: normal conservation on the grid, the lone point splatting at depth 0 with weight 1, and the constant colour field evaluating to (40, 120, 250). The static asserts act as the compile-time test for the record layout.